During a continuous numbering run, an entry counts as written even when AutoCAD never confirmed the typed insert and attribute commands. The number then moves on, and nothing tells the user that the parts list may be in the drawing in part, in whole, or not at all. A failed move to the system's layer also goes unreported. The user should be told in Japanese when an entry or its layer move is unconfirmed, and advised to check the drawing before going on.

Today `Sunpou_Write` hands AutoCAD the `-insert` line, the attribute values and the `-attedit` line without looking at what `PostCommand` and `SendCommand` return. It then sets the status to the "mmを書き込みました" text and calls `NoteWritten`. In the continuous run, `LayerStep`'s outcome is ignored and the number advances unless it is the last. Pressing 停止 while a pick is pending sends a cancel straight into AutoCAD and runs `ClosingSteps` at once, which can land in the middle of an entry. So the code now checks each command that types an entry. When the insert or attribute commands go unconfirmed, the entry is reported with the system-number text and the number is left alone, because the entry's state is unknown and the user has to look first. When only the layer move is unconfirmed, the entry is in the drawing under that number. The number therefore still advances, and a separate message says the layer move was not confirmed.

This header gains those three messages. It also gains the part of AutoCAD's object-selection prompt that appears in every release, since both the half-width and full-width katakana forms contain "選択". That text is probably what lets a stop, a close or an activation wait for a safe point instead of typing into an entry, though where it is matched still needs a look. Tests should cover several cases. A stop, close or activate during a given command must leave that entry whole. An unconfirmed insert must show the message and must not advance the number. An unconfirmed layer move must advance the number and warn.